Export can currently be pointed at one of the program's own data files, such as the booklist or matches file, and it will overwrite it. A failed write can also leave a half-written file where the earlier export used to be. Exporting must refuse the program's own files, even when they are reached through a link or a roundabout path. It must only replace an existing file once the new one is complete, and it should say why a write failed.

Today WriteExportFile opens the path with fopen in "wb" mode and writes the header and one line per id. The truncation happens at open time. So a write error midway leaves a partial file, and any path is accepted, including Booklist.tul or Matches.tul in the working directory. A Matches file overwritten that way would be read back as matches and mark every exported book as held. The function also returns a plain bool, so the caller can only print "cannot write".

I'll write through ReplacingFile, which replaces the target only on Commit, and return its FileWriteResult so the reason reaches the CLI message. Before that, a new ProgramDataFileAt checks the path against the fixed list of data file names. Comparing name strings alone would miss links and forms like "sub/../TULVersion.txt". So an existing file is compared with fs::equivalent. A path that does not exist yet, like OUTPUT.MRC, is resolved with weakly_canonical, and its parent is checked against the canonical working directory. The header declaration changes to the new return type, and the header includes replacing_file.h. Tests should cover the missing folder reason, a failed write leaving the earlier file intact, each refused form including a symlink and an absolute path, and lookalikes such as sub/Booklist.tul still being allowed.